The shared code that both the installer and the uninstaller use cannot tell which program it runs in. It has no way to find each program's own profile strings, such as the maker name, form tag, GPD, BUD and UI INI file names. Each program needs to provide these, and say whether it is the uninstaller, so common routines can work without hard-coded values.

Today kInstallerProgram in the installer's app file carries only the program name and the trace-file path. The common context's ProgramSettings gives shared code nothing else to go on, so it cannot load this program's resource strings. I'm widening ProgramSettings and filling it from each program with its own resource IDs: IDS_MAKER_NAME, IDS_FORM_TAG, IDS_GPD_FILE, IDS_BUD_FILE and IDS_UI_INI_FILE. I also add a trailing flag, false for the installer and true for the uninstaller. That means including QMR640_Installer/resource.h here. Those IDs are numbered per project, so each program has to supply them itself. Common code can't include either project's resource header.

Every initializer has to match the new field order exactly, including kNoProgram. Zero IDs and false there should mean "no program set". The struct declaration in app_context.h probably still needs a look to confirm the field types. A test should confirm that the installer's context returns its own IDs and reports that it is not the uninstaller.